The headless slave rejects any single-value option given twice, such as "--delay 5 --delay 6", and reports it as a bad option. Scripts and wrappers that append overrides to a base command line fail. Repeating such an option should be accepted, with the later value taking effect.

Each entry in kRules carries a `repeatable` flag. The endpoint options (--tcp, --rtu-over-tcp, --udp, --rtu, --ascii) set it to true, and settings like --baud, --parity, --data-bits, --stop-bits and --unit set it to false. Somewhere the parser probably uses that flag to refuse a second use of a once-only option, which is what the "once-only option twice" row in badOptions_data checks for --delay. I don't want to mark every rule repeatable and keep a flag nobody needs. I'd rather drop the field and the check that reads it, so "given once" stops being part of the rule table at all.

With the check gone, each later occurrence just runs the reader again. For line settings, line_setting assigns into a std::optional, so the last valid value should win. I still need to look at what parse_units and the --delay reader do on a second call, since they might append instead of replace. That bad-options row has to go. A positive test should pin down that a repeated --delay and a repeated line setting both parse cleanly and keep the later value.